The chart can only be printed on the default printer. There should be a way to direct a chart's print job to a specific named queue instead. This matters so that tests can check that a queue refusing jobs is reported as a printer failure and not as a printed chart.

QtChartOutputs currently carries a PDF page size and a document name, "Lorvan-SE" by default, which setDocumentName can change. printer() always targets the default printer. To test a refusing queue I need to send a job to a cups-pdf queue that the test creates itself, without making that queue the system default, because that would affect other tests and the CI setup. So I'll add a setter that stores a queue name next to the document name. An empty m_printerName keeps today's behaviour of using the default printer. printer() in the implementation file still needs a look, and probably has to select the named queue when the name is set.

The test sets up a per-pid queue with lpadmin and removes it afterwards. It skips when there is no scheduler or when the user may not add queues. It pins down two cases. In the first, the queue refuses jobs from the start, and begin() must return no page. In the second, the queue starts refusing after begin(), and drawChart must then return false. The implementation may need changes elsewhere for both to hold.